The file-backed registry store manages its file descriptors by hand: the hive file read in Load, the temporary file and folder in Save, and the lock file held from Lock until Unlock. Every early return and error branch has to remember its own close, and the lock descriptor is a bare integer with -1 meaning "none". This is easy to get wrong when someone adds a branch, and it would leak or double-close descriptors. Each descriptor should be released exactly once on every path. Error results and messages must stay the same, and a failed close during a save must still count as a failed save.

Today Load opens the hive with O_NONBLOCK, fstats it, and on a non-regular or oversized file calls close before setting lastError_ and returning Reg::BadDb. Otherwise it calls ReadAll, captures errno, and closes. Save makes a temporary file with mkostemp, writes and fsyncs it, and folds close's result into the failure test before rename. Afterwards it opens the folder only to fsync the rename. Lock stores the open result in the lockFd_ int, and Unlock does flock LOCK_UN, close, and resets the member to -1. Each of these pairs a descriptor with a close written by hand. That pairing is fragile. If ReadAll, WriteAll or anything between open and close ever throws, or a new return is added, the descriptor leaks.

I want a small move-only owner that closes in its destructor. It needs Valid, Get, Reset (with an optional new value) and a Close that reports whether close succeeded. The same owner is going into the POSIX file system code for its reader, OpenRead, WriteFile, FileCopy and temp-file creation, so a shared header makes sense. Putting a try/catch or scope guard around each function would fix only today's branches and repeat the problem in every caller. A member type also fixes lockFd_: once it owns the descriptor, destroying the store probably closes a still-held lock without any explicit Unlock. I still need to check what the destructor does today.

The fiddly parts are errno and close results. In Load the read errno must be taken before the descriptor is released, because close can overwrite it. So I keep the readErrno capture and then Reset explicitly, so the file is closed before parsing, as it is now. In Save a failed close must still make the save fail and unlink the temp file. Close has to return false on error and leave the owner empty so the destructor does not close again. In Lock the errno checks for EACCES, EPERM, EROFS and ELOOP read errno after a failed open. I record `opened` once so the condition no longer re-reads the member. The fstat call only runs when the open succeeded, so errno from the open is still intact when the reason is built.

Unlock must still release the flock before closing, and only when there is something to unlock. Reset on an empty owner has to be harmless, because Lock calls Unlock on its own failure paths where the open may have failed. End already branches on whether a lock is held, and that becomes Valid. The folder fsync after rename can become a scoped owner in the if-initializer. It keeps today's behaviour of ignoring that fsync's result.

In the header, lockFd_ changes type and pulls in the new include. That makes the store non-copyable. I need to check whether anything copies or assigns a FileHiveStore. Moving is fine. Error codes and reason strings stay as they are.

Tests should confirm that the number of open descriptors does not grow after Load fails on a folder, a pipe or an oversized file, or after a failed Lock. A save whose write or close fails should return Reg::CantWrite and leave no temp file. Calling Lock and End repeatedly should release the lock each time, so a second process or store can take it. A store destroyed while holding the lock should also release it.